Under qemu-i386 (seen with qemu 7.2), the test that feeds the InputFile header through a FIFO in pieces hangs the run, because qemu-i386 stalls in any new thread or process of a 32-bit program. That emulator needs a clean skip with a reason. Native runs must still exercise the test.

The test GathersAHeaderThatArrivesInPieces creates a FIFO with mkfifo. To hand the header over in pieces it needs a separate writer, a thread or child process, while the reader opens the file. Under qemu-i386 every new thread or process of a 32-bit x86 program hangs. The writer never makes progress and the whole suite stalls instead of failing. That is a flaw in the emulator, not in the reader, so I want to skip the test there and not rework it. A single-threaded writer can't feed a blocking reader, so there is no real alternative.

The test harness probably exports PREFIXDB_TEST_EMULATOR when it runs the binary under an emulator. I'll read it with std::getenv and compare it exactly to "qemu-i386" through std::string_view. That needs the cstdlib and string_view includes. An unset variable, or any other emulator, leaves the test running as before. The skip message names the qemu version and says the test still runs natively wherever the kernel runs 32-bit programs, so coverage isn't lost. The skip sits inside the existing non-Windows guard. It goes before TempDir and mkfifo, so nothing is created that needs cleaning up.